The simulated board has no way to put the daemon's clock at a far date. Today it can only step time forward by milliseconds, in amounts of at most 999999999. That is too little to reach past January 2038, where a 32-bit time_t ends. We want a board command that jumps the clock straight to a given UTC date, so tests can run the daemon in 2040 and check that timers, file stamps and status output still behave. The jump should be refused when the clock is already past that date. It should also appear in help and in the usage text.

The board's command handler knows "clock", "clock advance MS" and "clock hold on|off". Advance parses milliseconds with parse_ms, moves the shared advance offset, and then calls clock_advanced(ms) on each media model so they see the time pass. To reach 2040 from now, a test would need a great many advance commands, and every one would drive the models. What I need is a single jump to an absolute date. The platform side gets a set_clock(int64_t unix_us) that reads the current time, refuses if the target lies behind it, and otherwise adds the difference to the offset. It never moves the clock back.

On the board side I add a "clock set YYYY-MM-DDTHH:MM:SSZ" form. I parse the text strictly by hand: exactly 20 characters, the separators at fixed positions, and digits checked field by field. I avoid timegm and mktime, because they would bring in the host time zone and the host's own time_t width, and those are the very things under test. To turn the date into days I use the usual days-from-civil arithmetic in int64_t. The year must be at least 1970, months run 1–12, days 1–31, hours up to 23, and minutes and seconds up to 59. Day 31 in a short month is not rejected. It simply rolls into the next month, which is acceptable for a test tool. I multiply by 1000000 in int64_t so 2040 does not overflow.

I deliberately do not call clock_advanced on the models for a set. A new date is not time passing, so the models should not churn through years of simulated media. Timers armed before the jump see it as a step of the clock, just as the platform comment says. When set_clock refuses, the error names the date the user gave. On success the reply has the same "advanced=" form as advance, so scripts can read both the same way. The help text and the usage error both list the new form.

Other parts change alongside this. The Mux timeval and seconds() widen to 64 bits, and a static_assert requires a 64-bit time_t. A test should start the daemon with "clock set 2040-01-01T00:00:00Z" and confirm that its periodic checks still fire on schedule and that files stamped in 2040 are handled. Ideally another test checks that a date in the past is rejected and that malformed text gets the usage reply.